Supplier lists do not import reliably on the Windows build. A zip archive whose path contains Chinese characters may fail to open. A list saved in GB18030 (the usual export from Chinese spreadsheet tools) can be rejected outright, or decoded through the local code page instead, wherever the Qt build has no GB18030 codec. The shop runs on both Debian and Windows, and staff must be able to read the same lists on either. The fix should keep the existing checks: a broken line is still reported by its number, and a last line without a line break still counts.

Today `ZipReader` passes `QFile::encodeName(path)` to `unzOpen64`. The bytes that produces probably do not match what the zip library's narrow-path open expects on Windows, so an archive in a folder with Chinese characters may not open at all. Text decoding has a similar weakness. `decodeListText` tries UTF-8 and then builds `QStringDecoder("GB18030")`, falling back to `QString::fromLocal8Bit` when that decoder is invalid. `readCsvRows` streams GB18030 input through the same named decoder. There a missing codec makes `decoder->isValid()` false, so the first line is reported as "不是有效的GB18030文本" and the list is rejected. Named decoders like this probably depend on how Qt was built, and the Windows build is the likely one without them.

Other files already move their file handling onto shared helpers in `store/SystemFiles.h`. So I'll open the archive with `cFileName(path)` from there. For GB18030 I'll use `fromGb18030` from `platform/core/ChineseText.h`, which can report validity through a flag, so decoding no longer hinges on whether a codec exists. In `decodeListText` that turns the three-way fallback into one call.

`readCsvRows` needs more thought. Streaming GB18030 piece by piece needs a stateful decoder, and a one-shot function has no state to carry across pieces. `Gb18030Check` already tracks byte structure across pieces. I'll keep it as the first line of defence, collect the pieces of the current line in a buffer, and decode the buffer only when the line ends and the check passes. A failed `valid` still counts as broken, so the error message and line number stay the same. The buffer has to be cleared wherever `gb` is reset, which is when the decoder is re-created. Until a line ends, GB18030 text is empty, so the parser gets nothing. One cost is that a very long GB18030 line is now held in memory whole rather than in `kPiece` chunks.

The end of input needs care. The loop appends a fake "\n" so that an unfinished line is checked. For UTF-8 that newline is never passed to the parser. For GB18030, though, the final decode contains the unfinished last line plus that newline. So I chop one character when the text is non-empty, and pass an empty view otherwise. Tests should cover these cases:
- a GB18030 list with Chinese fields parses, including a last line with no line break, and gains no extra empty row;
- a corrupt byte in the middle of the third line reports 第3行;
- a line longer than one piece decodes correctly;
- UTF-8 input behaves as before;
- an archive under a non-ASCII folder opens.